The test fake job port is still built around the old way jobs ran: one entry point that pulled plan lines and inputs from the port in batches. Splits and joins now run from a request, so the fake's batch hooks and batch counter no longer describe anything the engine does. Tests need a simple way to run a split or a join from the fields they set on the fake port. They also need a hook that fires when a job switches between running and idle, so they can act at that moment.

Today FakeJobPort extends ListedJobPort. It overrides PlanLines and Inputs so that each batch of lines passes through Served, which counts batches under the mutex and calls onBatch with the first index. Batches() exposes that count. Tests reached the engine through RunSplitJob and RunJoinJob with the port itself. The engine now takes a SplitRequest or JoinRequest and a reporter, and other test files already call test::RunSplitOf and test::RunJoinOf. So the batch plumbing is dead weight, and the helpers those tests expect have to live here.

I'll drop the PlanLines and Inputs overrides, Served, batches_ and Batches(). In their place I'll add two inline helpers. RunSplitOf builds the request with SplitRequestFrom from the port and a caller-supplied partial request, then calls RunSplit with the port as reporter. RunJoinOf does the same through JoinRequestFrom and RunJoin. Taking the rest of the request by value with a default lets a plain test just pass the port and an abort flag. A checksum test can still set checksums and settings on the request. For this I need the JoinRun.h and SplitRun.h includes. I'm assuming the From builders read the port's source, destination, inputs and lines fields; I still need to check that.

Tests that used onBatch to act mid-job, for instance to abort or disturb files, need a new point to hook in. The natural one is SetRunning, which the engine already calls on the job's thread. I'll add onRunning(bool). It fires after the switch is recorded and outside the lock, so a callback that reads Switches() or other locked state doesn't deadlock.

Any remaining users of onBatch or Batches() in other tests must move to onRunning or be dropped; I need to search for them. A test should pin down that Switches() still records false then true around a join. It should also check that onRunning sees true and then false, and that RunJoinOf and RunSplitOf give the same results the old entry points gave for the same port fields.